When a review result is written into a recording's header, the accepted flag should follow the proposal it belongs to. If the review puts a different proposal in place of the one the user accepted, the header must not still claim acceptance. If the review yields the same proposal again, the acceptance should stay. Otherwise users see reviews marked accepted that nobody accepted.

The header keeps the species slots, then the proposal, then what looks like an accepted flag, then the user's class. A review line, short or long, replaces the proposal. The flag is then either carried over or set by some rule that I still need to check in the worker. Its cases pin the noise line, which gives "No Call" with "0", and a long review that leaves the flag empty. Two cases are missing: a recording whose header says "Ppip, Pnat, Nnoc" with flag 1, whose short review turns the proposal into "Pip, Nyc", and a long review that reproduces "Ppip, Pnat" exactly. The acceptance applies to a specific proposal, so the flag should survive only when the new proposal text equals the old one. Otherwise it becomes "0".

I'll add two rows to evaluation_data. The first uses a short review that drops Ppip, keeps Pnat and leaves "Pip, Nyc". It expects flag "0" and header " + Pnat +  + |Pip, Nyc|0|". The second uses a long review giving Ppip and Pnat. It expects "Ppip, Pnat" with flag "1" still set. Together they pin both directions. The empty class field must stay empty in both rows.